When a class fails to initialize, the RuntimeError raised to Python should still carry the class name, even when the failure is an out-of-memory error. Building that message must not allocate, because an allocation there can fail again in exactly that case.

Today set_class_init_error takes the pending exception as the cause. It then builds the RuntimeError text by converting the name with std::string(name).c_str() and passes it to PyErr_Format with %.200s. A string_view has no terminating NUL, so a copy is needed, and that std::string copy allocates on the heap. The function is noexcept and is also reached after a bad_alloc. A second failed allocation there would hit the noexcept boundary and terminate the process, when it should report the error.

I copy at most 200 bytes of the name into a stack buffer of 201 chars, NUL-terminate it, and format with plain %s. The 200-byte cap matches the old %.200s. One edge case is a name of more than 200 bytes, which is cut off. A test should check that a long name is truncated to 200 bytes, and that a short name appears in full with the cause still chained.